Two pupils can still end up recording the same photo file on a memory card. Our checks treat file names as equal only when they differ in ASCII letter case, but memory-card file systems also treat accented capitals ("Élodie" / "élodie") as the same name. So a renamed pupil, or homonyms whose names differ only in an accented capital, can get a name that overwrites another pupil's photo or preview. Class folders are compared the same way. Names should be compared the way the card compares them, so that no pupil ever takes another's file.

Today `names_in_class_folder` lowercases the folder with `text::ascii_lower` before comparing class folders. `is_path_recorded` hands the comparison to SQLite with `COLLATE NOCASE` on `photo_path` and `preview_path`. Both ignore only ASCII case, so "É" and "é" count as different names even though the card opens one file for both. The same rule sits in `base_name_is_shared`, which decides whether a pupil's base name needs the "_{id}" suffix. Missing that match lets two pupils write to one file.

I'll use `text::fold_file_name` as the one comparison everywhere. SQLite can't do this fold in the query, since NOCASE is ASCII-only. So `is_path_recorded` will select every non-null `photo_path` and `preview_path`, skipping `except_id` when it is given, fold each in C++, and compare against the folded `relative`. That is a scan over the pupils instead of an indexed lookup, but a shoot has few pupils, and registering a custom collation would be more machinery than it's worth. `names_in_class_folder` and `base_name_is_shared` will switch to the same fold. The header comments need to describe the new rule, including the one on `Target::base_name`.

When stale files are removed, two spellings of one name can reach a file just placed. So before deleting a stale path, I'll compare device and inode with the new files. Names are still compared first, because FUSE drivers may give each name its own inode. The existing filing test becomes a helper that runs in a given parent folder. It folds paths with `fold_file_name` when checking that no two pupils own one file. It will gain two scenarios: a first name re-capitalised with an accent and shot again, and homonyms that differ only by accented capitals.